The test helpers keep two near-identical classes that own a file descriptor and close it when destroyed: one for a second descriptor of a path, and one for an inotify instance in another test file. The duplicated RAII boilerplate should be shared, so any test can own an arbitrary descriptor and have it closed reliably.

Right now OtherDescriptor opens a path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and closes the fd in its destructor if it is non-negative. It deletes copy construction and assignment and exposes Get. InotifyInstance in the other test file repeats the same owning, closing, non-copyable shape around inotify_init1(IN_NONBLOCK | IN_CLOEXEC). The only real difference is how the descriptor is obtained. So I want a general owner here in the shared header that takes any int fd. OtherDescriptor then derives from it and passes its open() result to the base constructor, which keeps its name and behaviour for current callers.

I'd rather not make a small subclass for inotify. That test is the only user, so it can build the owner directly from inotify_init1, with a one-line comment noting the events are read without waiting. Then InotifyInstance goes away. The negative-fd case is unchanged: the destructor skips close, and callers still ASSERT_GE on Get. Copying stays deleted in the base, so the derived class cannot be copied either. Any other uses of InotifyInstance still need a look. The existing PortRefusal tests should keep passing as they are, since behaviour does not change.